Saxmorrow has no test checking what happens when a symbolic link or a FIFO is already sitting at a name the program itself creates. These are the registered mesh's temporary name, the temporary log, and the species log. The other programs are getting this check. Saxmorrow should be held to the same behaviour: never follow such a link, never block on such a FIFO, and when the species log is a FIFO, write the block to the unmerged log instead.

The Saxmorrow run tests already cover an input that is not a regular file, such as a FIFO or a link to /dev/zero. For that case the run behaves as if the file were missing, stays within the time limit, and leaves no temporary log behind. Nothing checks the reverse situation, where the obstacle sits at a name Saxmorrow writes itself. Ostravel, Brindleck, Quintarel, Flanmere and Tessafen are all getting an OwnNamesAreMadeAfresh test through a shared helper, scds_testing::Expect_Own_Names_Made_Afresh, declared in own_names.h. I'll use that same helper here so the behaviour is pinned down in one place rather than written out again for each program.

The helper needs a run that actually writes something to the log; otherwise a FIFO at Ear.errorlog would prove nothing. So I build the Ear folder, feed it answers that register a missing mesh to produce a message, and give it Data/Ear/Ear_temp.errorlog as the temporary name, Ear.errorlog as the log, and Ear_unmerged.errorlog as the fallback. The test must fail if the run hangs on a FIFO or writes through a link.